A zone's video layers never show up in play. The background pass draws the back layers and the render layer but nothing animated above them. Playing zone videos should appear over the render layer and scroll with the background, so that animated backdrops actually display.

Right now the zone node's DrawBackground draws the back layers and then the render layer, and then resets the blend states. It has no handle on the zone's video layers at all. The zone already owns those TZoneVideoLayer objects, so I don't want the node to copy them or take ownership. I'll give it a plain non-owning pointer, set through SetVideoLayers, with null meaning "none". Right after the render layer draws, I'll call DrawZoneVideos with an offset worked out from how much the render layer's size differs from 1024 by 768, scaled by scrollX and scrollY. That way the videos move with the background. A forward declaration keeps the header light, and the .cpp includes ZoneVideo.h.

Edge cases: a node that never gets the pointer, or gets null, has to draw exactly as it does today. The zone also has to outlive the node's use of the pointer, or clear it first, and I should still confirm that in the zone's teardown. A test should check that a playing video is drawn after the render layer with the scroll-scaled offset, and that a null pointer draws nothing extra.